The record-file reader opens whatever sits at the given path and reads all of it. A FIFO, a folder, a device, or a huge file can hang it or make it swallow unbounded data. It should refuse anything that is not a regular file of sane size, the same way other file readers are meant to.

Today ReadRecordLines opens a QFile, calls readAll, and fails only when open fails or the device reports an error. A FIFO with no writer blocks the call. A link to /dev/zero never ends. An oversized file gets read whole into memory. Other readers in the project, such as the logo loader, the hex reader, the key reader and readText, are moving to a shared regular-file helper. So I route this one through ReadRegularFile with kMaxTextFileBytes rather than add stat checks by hand. That keeps one definition of what is acceptable and one size bound for text inputs. The helper returns the bytes or nothing, and I keep a reference to them so the line splitting that follows stays as it is.

The cases that matter are a FIFO, a folder, a device link, a file one byte over kMaxTextFileBytes, and a symlink to a FIFO. A test should show that each returns nullopt quickly instead of blocking. It should also show that an ordinary record file still yields the same lines.